The image-operation script command has no test coverage for two modes: margins and autocrop. With margins, a script can pad a layer by per-side amounts read from the region ids x0, x1, y0 and y1. With autocrop, a script can trim a layer down to its opaque pixels and write the result to a destination layer. Both modes rely on helpers that are not finished yet. We want tests that record the expected results now, so the behaviour is pinned down when those helpers land and cannot quietly drift.

The existing tests in this suite run an image operation through RunImageOp with a parameter map and a setup callback that creates layers. They then check g_LastErrorText, layer sizes and individual pixels. The resize test is already disabled while it waits on missing support. Margins and autocrop are in the same position: they depend on AddImageMargins and AutoCropImage. I will write both tests now in disabled form, each with a comment naming the helper it waits for. I prefer that to leaving them out, because the expected behaviour is fixed while the parameter meanings are fresh in mind.

For margins, I give a 4×4 layer "W0/small" the settings left 2, right 3, top 1, bottom 0. The layer should become 9 wide and 5 high. The new margin pixels should be 0x00808080, a transparent grey: the corner at (0,0) and (6,4), the first column to the right of the image on the bottom row. The original content should now sit at (2,1) through (5,4). Because the bottom margin is zero, this test also checks that one side can be left unpadded.

For autocrop, I fill a 10×10 transparent "W0/src" with an opaque block spanning x 2..7 and y 3..5, pass p1=15 so all four sides are cropped, and send the result to "out". The output should be 6×3 and start with kSource. The source should still be 10 wide, so writing to a destination does not alter the source. I set the pixels with memcpy into mPixels, which probably needs <cstring> to be included if it is not already. Each test also checks that no error text is set.